The "List of Transfers" window reads every transfer movement for the current company into memory before it appears, and it reads them all again each time it gains focus. For a company with a long transfer history this is slow, and the window holds its own copy of rows that can drift from the file. A read failure is also ignored without a word. The list should behave like the other paged movement lists: it shows the rows around the current position, the scroll thumb moves by date, and it stays on the same transfer when refreshed. When the company changes, it should start again from the first transfer. A retrieval error should be reported and should close the window.

Today loadTransfers positions MOVEMENTS on COIDDATETFFOLIOKEY for the company and walks forward while COMPANYID matches, copying every record whose TYPE is "Transfer" into a vector. It then looks up member, person and share class for each one, builds all the rows, and hands them to a ListRows in one replace. Alongside, it returns a parallel vector of company and number so that the Print button can map the selected row index back to a transfer. The refresh lambda calls all of this again on every EVENT_GAINFOCUS. The whole walk is eager, and a failed setAt is passed over without a word. Any failure simply leaves the list empty or short.

The cause is structural. The window owns a snapshot instead of paging the table. Other lists, such as the share class transactions and the person picker's officer and member lists, are moving to a common::PagedView held by a common::WindowList. This one should follow the same pattern, both for the behaviour and so that there is one way of doing it. I could make loadTransfers stop early or cache per company, but that would leave the index-to-record mapping and the full reread in place. Describing the view declaratively removes both.

The view is the MOVEMENTS table on COIDDATETFFOLIOKEY. primeStart clears and sets COMPANYID to coid, and primeEnd sets COMPANYID to coid + 1. side compares COMPANYID with coid, and qualifies keeps only TYPE "Transfer". The row builder becomes transferRow, which reads straight from MOV instead of a copied record. sortField returns the DATE, and thumbTable is set so the thumb tracks the date. The alternating BROWSEBARS tint that loadTransfers applied by list position has to go from the builder. A paged list cannot know a row's absolute index, so striping is presumably the shared list's job now, as it is in the transactions list, where tint was also dropped. That is worth confirming.

The window wires transfers.window and control to ST_LIST and binds the list to transfers.rows. Events go first to transfers.take so that scrolling and paging are handled. refresh keeps builtFor, now starting at 0 so that the first call counts as another company. It sets the view, and then either goes to top() for a new company or reload()s around the current row. If that fails, it does RISAVEERROR on MOVEMENTS, raises STANDARDWARNING with WARN_RETRIEVAL_ERROR for "Movements", and posts EVENT_CLOSEWINDOW. The initial load goes through the same refresh so that errors on opening are caught too. For printing, selectHighlighted re-reads the highlighted record into MOV, and COID and TRANSFERNO come from MOV.COMPANYID and ALLOT_TRANSFER_NUMBER. When nothing is highlighted, TRANSFERNO is cleared as before. The Transfer struct and the vector it filled are no longer needed.

There are edge cases to watch. A company with no transfers, or with non-transfer movements between transfers, must page correctly through qualifies. Company ids either side must not leak into the list, which side and primeEnd using coid + 1 should guard. A transfer deleted while the window is out of focus should make reload settle on a neighbour rather than fail. Both rows of each transfer must still appear in key order.

A test should open the list for a company with many transfers and check that scrolling reaches the last one in date order. It should switch COID and check the list restarts at the first transfer. It should confirm that printing a highlighted row sets TRANSFERNO to that row's number. It should also simulate a read error and check that the warning appears and the window closes.